When the window settings are saved on close and the new settings file is cut short, for example by a file size limit that still allows the old store to be copied, the truncated file replaces the previous store and nothing is reported. The save should detect the incomplete file, keep the previous store intact and report the failure, as it does for other failures.

Today the code writes the draft through QSettings and collects every key and value into `written`. It then opens a second QSettings on the same draft path to check them. QSettings shares its state per file name within the process, so that reread answers from memory, not from disk. A draft cut short by a size limit therefore passes the check, and its bytes go on to `SaveFileAtomically` over the good store. The check has to read something QSettings has never seen. I read the draft's bytes once, which I need anyway for the atomic save. I write those exact bytes to a fresh name in the scratch directory and open QSettings on that name. That way the bytes I verify are the bytes I store. Writing the check file can also hit the limit, so a short write or a failed flush must fail too. A value parsed back from an INI file no longer has its original QVariant type, so I compare the values as strings. I should probably make sure the scratch directory is fresh on each save, so the check name is never reused.

The store-failure test needs a limit that lets the old store be copied but cuts the new one short, about the old size plus a little. The test should show that the previous store survives that case and that one more failure is reported.